Publishing to an MQTT broker over TLS does not work reliably. Sometimes the publisher waits and never sees the broker's answer, even though the broker has sent it. When the TLS handshake fails, because the broker's certificate is not signed by a trusted CA or does not name the host, the error gives no sign that the certificate is the cause. TLS connections should work as well as plain ones. When they fail, the message should say what the broker's certificate must satisfy: which CA file it is checked against, or the system CAs, and which host name it must carry.

The pump loop polls the socket and calls mosquitto_loop_read only when poll reports POLLIN, POLLHUP or POLLERR. On a plain socket that is enough. Under TLS it is not: the TLS layer can read a full record off the socket and hand mosquitto only part of it, so the rest sits in the library's buffer and the socket looks idle. Poll then never fires for data we already have. The connect path spins on PumpOnce until connack_ or lost_ is set, so it can stall on a CONNACK that is already buffered. I could try to ask the TLS layer for its pending bytes, but mosquitto does not expose that cleanly. The simpler fix is to always call mosquitto_loop_read when s_.Target.Tls is set. A read with nothing pending should just return, and the poll timeout still paces the loop.

For the diagnostics, I'll add a small helper that returns an empty string when TLS is not involved. Otherwise it returns a clause saying the broker's certificate must be signed by a CA of s_.Cafile, or "the system" when that is empty, and must name s_.Target.Host. I'll use it in two places. One is when mosquitto_connect returns MOSQ_ERR_TLS. The other is when the connection is lost before the CONNACK on a TLS target, since a rejected handshake usually shows up as that early loss. That second hint is a guess at the cause, so the wording says what the certificate must satisfy rather than asserting that it is what failed.

The tests need a broker with a TLS listener and certificates made on the fly with openssl: a CA, a server certificate for 127.0.0.1 signed by it, and a second CA that signed nothing. They should pin that publishing over TLS with the right CA file succeeds. They should also pin that using the unrelated CA fails with a message naming that CA file and the host. The helper that waits on a condition should measure a real minute, since TLS handshakes make iteration counts a poor clock.